The sources do not follow one formatting style. Some lines run well past the column limit the project uses, such as single-statement loop bodies, long boolean conditions and nested constructor calls in the layered-painting tests. Others are wrapped early or in odd places where everything would fit. Short case labels are packed onto one line in some files and not in others. I want every file to match what the project's formatter produces, with no change in behaviour. Then a formatting check can pass cleanly, and later reviews show only real edits instead of whitespace noise.

In this test file, several lines were never run through the formatter. CutColumn keeps its loop and the SetPixels call on one line that is far too long. TOrderedFinder builds its overlap test, `meets`, as one long chain of four comparisons on a single line. In the test where parts hidden under others show again, the bar rectangle's Bounds call and the new TTwoPartBox call are wrapped by hand, aligned under their opening parentheses in a way the formatter would not choose. The other files have the same kinds of drift. Long expressions break mid-argument where a whole line would fit, and `case` labels carry their statement on the same line. So this is a sweep across the project, not a fix to one file.

I will let the formatter decide every break and not hand-tune anything. Manual alignment is exactly what caused the drift. The loop body goes on its own indented line. The `meets` condition breaks right after the `=` and continues with a deeper indent. The Bounds call breaks after the `=` and the TTwoPartBox call breaks after the open parenthesis, and their arguments are packed onto continuation lines. Where the formatter joins lines in other files because the result fits, I will accept that too, even though it lengthens some lines. Pushing back on individual spots would only make the next run undo my edits.

Nothing here may change meaning. I must keep every token and its order, including the operator order in `meets` and the arguments to Bounds and the `next(...)` calls. The random sequence in the layered test depends on the order of the `next` calls, so that order has to stay fixed. To check, the formatter in check mode should report nothing left to change, and the existing tests, such as the DifferFromPainting expectation of zero, should still pass unchanged.